Saved games can only be written and read in this program's own record format, so a game cannot be carried to or from other chess programs. Users should be able to save a game as PGN by giving the file a name ending in ".pgn", and open such files from the record panel. PGN cannot express everything a game here may contain. When part of a game cannot be written, the user must be told where the PGN stops and how many moves were dropped. The save must not silently lose moves.

Command1_Click builds the save path by always appending RECORD_EXTENSION to the typed name, and it serializes with write_record_file. File1_Click always passes the loaded bytes to parse_record_file. Both directions are tied to the native format. The PGN writer and reader, with is_pgn_name to recognise the name, live in records/pgn.h, so this file needs to include it. I choose on the name the user types rather than adding a format control. That keeps the panel unchanged, and the extension tells other programs what the file is. A name that already ends in .pgn is used as it is, without the native extension added. The overwrite prompt and the error path through replace_file and record_write_error_text stay as they are.

PGN only describes legal chess, and games here may go beyond that. So write_pgn takes a ChessReading it fills in: a problem text and a left_out count for the moves it could not express. I build the record once through record_to_save, then pick write_pgn (with today() for the date tag) or write_record_file. After the usual "written" message, if left_out is above zero, I show a second box with the problem text and the count of moves left out. The partial file is still useful, but the user has to know it is cut short. Native saves never touch the reading, so left_out probably stays at its default of zero and no warning appears for them.

Tests should pin down several things. A .pgn name saves without the native extension and loads back through parse_pgn. A native name keeps the old behaviour. A game that cannot be fully expressed triggers the warning with the right count. A parse failure reaches refuse with the parser's message.